Several test files each carry their own private helper for reading a sound file back into float samples with libsndfile. The helpers differ: some return interleaved samples plus rate and channel count, some reject anything that isn't mono, one records the format and whether the open succeeded, and one trims to the frames actually read. The duplicates drift apart and make every new audio test start by copying one again. The tests should share a single way of reading a rendered file, so they check rate, channels, length and content the same way everywhere.

In this test file the mono-conversion tests define a local Audio struct holding rate, channel count and interleaved samples, with Frames() and Seconds() helpers, plus a ReadAudio function that opens the path with sf_open, sizes the buffer to frames times channels and reads with sf_readf_float. If the open fails it returns an empty Audio with zero rate. The ConvertFileToMonoTest case reads both the generated input and the _mono sibling with it. The sweep test reads sweep_mono.wav. Other test files have near-identical helpers of their own, and that duplication is the thing to fix.

I'm moving the reader into one shared support header as a SoundFile record with ReadSoundFile. It has to cover what every caller used: rate, channels, interleaved samples, Frames() and Seconds(), plus the valid flag and the format that the command-line render test checks. I could have left each file's helper alone and only harmonised names, but the helpers already disagree in small ways. So one definition is better. Callers that used to rely on a mono-only reader now check channels themselves. That check belongs in the test, not hidden in the reader. The loudest-window measurement was a member of one file's struct, and it becomes a free function in that file because only that file uses it.

Here the change is mechanical: include the support header, delete Audio and ReadAudio, and read into const SoundFile values. The assertions on rate, channels, Frames() and Seconds() keep their meaning only if the shared Frames() divides the sample count by channels and Seconds() divides frames by rate. Both guards against zero have to carry over. That matters for the failed-open case, where rate and channels stay zero and the existing ASSERT_GT on frames should fail cleanly instead of dividing by zero. The WriteFloatWav helper and the header check stay local, since they write or parse rather than read samples.

The tests themselves are the check. They should still pass unchanged against the shared reader: the sibling at 44100 Hz, one channel, and about one second long, and the sweep output within 0.005 seconds of the requested length. The converted RealVoiceSpeaker, command-line and signal-comparison tests also need to build and pass, the first and last with their new explicit channel checks.